The test ScriptRun.DivideFillsTheResults builds its comma-separated input "p0,p1,…,p19" with a one-line loop that concatenates a conditional C-string with temporary std::strings. This is hard to read and may draw compiler or linter warnings. I want the same input built clearly, with the test's behaviour unchanged.

The loop currently does `(i ? "," : "") + std::string("p") + std::to_string(i)` on every pass. That mixes a ternary over string literals with operator+ on temporaries. It works, but it allocates several temporary strings per pass and leaves the reader to work out the operator precedence. I would rather append piece by piece: the separator only when i is nonzero, then the 'p' character, then the number.

The output must stay exactly the same. Twenty items, p0 through p19, joined by commas, with no comma at the start or end. That matters because the script assertions read ResultStr[0] and ResultStr[15] and ResultInt[0] from the split, so the expected values do not move. Nothing else in the test needs to change. I could use a join helper or an ostringstream instead, but a braced loop with += is the simplest option and pulls in no extra headers.